In the weight chart test EveryDotSitsInsideTheFrame, the middle of the three dots is expected exactly halfway across the plot. Dots are placed by their day, so this only holds if the middle weighing happens to fall on the midpoint date. The test should check where that day really maps.

The test draws three weighings and checks where each dot lands. The first dot's left edge is the plot's left minus 2, and the last dot's right edge is one less than the plot's right plus 2. Those ends are fixed whatever the dates are. The middle dot is checked against plot.left plus half of (Width() - 1), minus 2. That assumes the x axis is split by sample index rather than by date. The middle sample sits on day 147, which is probably not the exact midpoint of the span, so the hard-coded half is the wrong reference.

I would rather not tune the data until it falls on the midpoint, since that would hide how the x axis really works. Instead I'll work out the expected x from the day with the same mapping the chart uses, through DayX(plot, 147), still truncated to int and minus 2. The two end checks and the check on the bottom for the 70 value stay as they are. The test should pin down that a dot's position follows its date across the plot's width, not its place in the list.